Computing luminous flux for photometric files is slower than it needs to be. In the weighted mean over planes that flux calculation relies on, the usual case is that every plane is its own. Even then, the inner loop still carries a possible intensity call per plane. That hurts a hot path that runs for every stored angle. The results must stay exactly as they are.

In MeanWith, the fast path for CalcFlux (weights given, own present, not byIntensity, inRange) loops over all n planes. For each plane it picks either RowValue(i, cell) or a call to Intensity(gamma, t.At(i, 0)), depending on own[i - 1]. The branch is per plane, and because a call can be reached inside the loop, the compiler probably has to keep sum and weights in memory around it rather than in registers. That is likely so even when no plane ever takes the Intensity route, and it is the common case.

I will scan own once up front and stop at the first zero. If all n entries are nonzero, a separate loop calls only RowValue, so it has no branch and no other call. Otherwise the current mixed loop runs unchanged. I keep the ascending i order and the same accumulation so the floating-point results match bit for bit. The extra pre-scan costs only n byte reads. A test should compare flux and the zonal values on a file where all planes are own and on one with a mix, both before and after, and require exact equality.